Several test files each define their own identical copy of a whole-file reader, and some also define a file writer or a stdout-capture helper. These copies should be shared in one place so that tests read and write files the same way and a fix lands everywhere at once.

This editor test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, which is why it includes fstream and sstream. The same four-line body appears in several other test files. The import/export test also has its own writeFile, and other tests each define a capturedLog around gtest's stdout capture. Keeping these copies in step is busywork, and a change to one can silently leave the others behind.

I'll move readFile and writeFile into a shared testing_support header, FileText.h. Each test then includes it and pulls in the name with a using-declaration, so call sites stay as they are. Here that means fstream and sstream can go, as long as nothing else in the file still uses them, which I should check. A free function in a header needs inline, or the test binary gets duplicate-definition link errors. Behaviour must stay byte-for-byte: binary mode, and an empty string when the file is missing. The existing tests that compare saved level text already pin that down.